The band tests check more than their names say. The test about other trace lengths also asserts the step and bin count of the scaled axis, which mixes it with clamping. The bin-selection and cut tests also restate fixture frequencies that are not what they are about. Each test should pin down one behaviour and fail only when that behaviour breaks, so that a failure points straight at its cause.

Three tests do extra work. OtherTraceLengthsAreScaledForPicoseconds builds MakeFrequencyAxis(1000, 50) and checks Step against 5.0e11 / (500.0 * 50.0), BinCount of 2501 and Top clamped to 2147483647. It then switches to FillFrequencies, where whole-Hz values above the 32-bit range must saturate at 4294967295 rather than wrap. The part worth keeping is the clamping. I am turning the test into one about frequencies beyond their range being clamped, not wrapped, and keeping only the Top check from that axis as its picosecond example. The step arithmetic probably belongs with the axis tests for the built-in profiles, and I still need to confirm it is pinned there before I drop it.

In SelectsTheBinAtOrJustBelowEachLimit, the table of cases already checks band->First and band->Last. The trailing checks that BinFrequencies[6] is 94 and BinFrequencies[191] is 3008 only restate fixture data, so they go. The check that sink_.messages stays empty remains.

In CutMovesTheBandToTheStartOfEveryBufferInUse, after CutBand(kSingleTrace, band, 3) I keep BinFrequencies[185] == 3008 and both ends of SpectrumRows (6.0f at 0, 191.0f at 185). Those show that bins 6..191 landed at the start of each buffer. The extra BinFrequencies[0] == 94 check adds little once the last frequency and both row ends are pinned, so I drop it.

No production code changes here. What the tests must still fix is clamping rather than wrapping, the at-or-below bin choice for each limit, and the cut moving the band to index 0 of every buffer in use.